The pane model takes the right column's signed move by reading it from the width of a holder-slot frame. The controller overwrites that width with its stored value before each move, yet no rule uses the frame otherwise. The move should be passed in directly, so the frames carry only real geometry.

Right now PageContainerPaneFrames has a holderSlot rect, and the PageContainerPanes constructor seeds m_rightDeltaX from holderSlot.width(). The controller's currentPanes() copies paneFrames(), sets holderSlot's width to m_rightDeltaX, and builds a fresh model. Its own comment admits that the width only exists to smuggle the sign through, because the delta goes negative while the column is hidden. So a geometric field holds something that is not geometry. I will drop holderSlot and give the constructor an explicit rightDeltaX. Its meaning is the column's width while shown and the negation while hidden. The controller can then pass m_rightDeltaX straight through. Building one model per move stays as it is.

paneFrames() stops filling holderSlot from o.rightBottomView. The test helper's PrintTo no longer prints it. The tests need a named column width of 300, which matches rightColumn, and every construction site passes it. The tests should keep checking that the right-column move, the state strip's width and the toggle faces all behave the same with the delta given explicitly.